When an undo step file is missing or damaged, Undo throws away the current drawing and one undo step anyway, leaving the user with an empty scene and no way back. A failed undo should leave the drawing and the remaining steps exactly as they were. It should still record error 161, and it should let callers know it did nothing.

Right now Undo decrements UndoCount, clears Modified when the count reaches zero, and calls Clear() before it tries to load the step file. If LoadFile fails, the scene is already empty and the step is gone. A file that loads but is truncated, for example one holding only a 100 record start, passes LoadFile. ReadRecordBody then runs against a cleared scene and also leaves it empty. So the fix has to reorder things: validate first, mutate afterwards. I load the file for UndoCount - 1 and then check its shape on a copy of the reader. The copy must see 100, 120 and 30 in order, with the native frame parsed into a scratch TFrameObj when NativeFrame is set, and then 130. Only if all of that holds do I decrement, clear and read for real. Checking on a copy means the real reader still starts at the beginning.

I'm changing Undo to return bool so callers, probably the GUI, can tell whether anything happened. The header declaration needs updating to match. The test should remove step 1, and then separately write a step 1 that holds only a record start. Each time it should check that Undo returns false, that both objects stay, that UndoCount stays 2, and that error 161 is recorded.